The project-file limits and writers are split across separate namespaces. The frame-list cap and frame writer live in frames, map writing in maps, pargen in pargen, and Direction in frames. Callers like the DBC import need one coherent project layer to reach them, and messages and behaviour should not change.

Today importFrames in the DBC import path refuses a selection that exceeds frames::MaxFrames unless --keep-first is given. It reports the total selected and the cap twice in the error text. It then validates with frames::checkList and saves through frames::write into folder.frameFile(o.direction). The cap and the writer are really properties of the project's stored files, not of the frame logic. Other callers (device recovery, sheet import, tests) reach the same things through three or four namespaces. So I am moving them under a project namespace: project::MaxFrames and project::writeFrames.

I am deliberately leaving frames::checkList in frames for now, because it is validation and not file persistence. The error wording and the leftOutMessage text must stay identical, only the source of the number changes. Every other user needs the same rename: the DBC and sheet importers, the recovery writer and the build tests. A test should still pin that an over-cap selection without --keep-first throws and writes nothing.